The text-helper test folds both removable-drive checks into a single concatenated "10" string. When it fails, the message does not say which path was misjudged or in which direction. Each path's verdict should be checked and reported on its own, in readable words.

Today the table entry turns IsRemovableDrive("b:file") and IsRemovableDrive("C:\\") into digits with std::to_string, joins them, and compares the result against "10". That works, but a failure only shows something like "11" or "00". The reader then has to decode which position belongs to which path. It also leans on bool-to-int conversion, which hides the intent. I'll split it into two rows, one per path. Each row maps the bool to "removable" or "fixed": the floppy-letter path expects "removable" and the C: root expects "fixed". A mismatch then names the path and the wrong verdict directly.

The expectations stay the same: a b: path counts as removable and a C:\ root does not. I'm only changing how they are expressed. The rest of the table is untouched. The small string-building tidy-ups in the other test files go along with this but don't affect the test's meaning.